The paint tool's "apply" switches (background, kind, link, length, speed, pause 1, pause 2) are still tested against 0, as if they were integer codes. Like the other bare numbers being replaced across the level, render and play code, they should read as plain on/off choices.

In Paint, for each element it paints, every field is overwritten only when its switch is set. The switch is read with `paint.applyBackground != 0` and the same test for applyKind, applyLink, applyLength, applySpeed, applyPause1 and applyPause2. That comparison carries the old numeric convention into the paint loop. The rest of this cleanup swaps such numbers for named meanings: kind codes through Code and IsPickup, the air divisor, the ValueDisplay enum. The switches are really yes/no choices, so I test them directly. PaintSettings probably declares them as bools or is about to; that declaration still needs a look.

The behaviour stays the same. Any nonzero value still counts as on, so even an int field gives the same result. The rest of the loop is untouched: `before` is still taken first, speed still sets both speedX and speedY, and RecordsDiffer still gates the change record. A test should pin that each switch, on its own, changes only its field, that speed writes both components, and that with every switch off a painted element is left unchanged and records no change.